Faces with fewer than three corners (two-corner faces, single-corner faces, empty "f" lines, or a PLY face listing no indices) currently get through the readers and into the model without comment. The conversion should leave them out and report once how many it dropped, so the ".qmo" it writes holds only sound faces. The shared check on whether faces are well formed needs a way to reject faces that have too few corners.

Today CornersNameTheirEntries only checks that every polyline point and every face corner names an existing vertex, and that any normal or texture coordinate it names exists. A face with two corners, or none at all, passes as long as its indices are in range. The readers also pass such faces on unchanged. So nothing downstream can tell the degenerate faces apart, and the conversion cannot leave them out and report them. I'll add a minCorners parameter that is checked per face inside NamedInFaces, before its corners are walked. That way the single-block path and the ParallelFor path share the same logic. I won't add a separate pass over the faces, because that would give up the blocked parallel walk. Callers that pass nothing (or 0) should keep the old behaviour.

In this test file I want a table covering the edge cases: a two-corner face passes with 0 and fails with 3, an empty face fails with 3, a triangle passes with 3 and fails with 4. Each case sits next to a sound triangle, so the result comes from the face under test. Inside the threaded loop I'll drop a corner from one face, expect true with the default and false with 3, and then restore the corner. This pins the behaviour on both the serial and the parallel path. The reporting and the filtering in the conversion still need their own changes and tests elsewhere.